When a fault is reported during painting, its message box opens a nested event loop inside the paint. That loop paints again, so boxes can pile up or paints can re-enter. A box asked for while painting should wait until the paint is over. Each text should appear only once, and the caller should carry on at once with the box's default answer.

Right now PaintControlTo and PaintControlToDC paint straight through. If any code they reach calls MessageDlgCaption, it goes directly to DialogService().ShowBox and runs a modal loop in the middle of the paint. That loop processes more paint events, which can raise the same fault again. TWindowHost::PaintDirty has an FPainting guard, but that only stops it re-entering itself. It does not stop a box from being shown. The fix I want is a process-wide marker that says "painting now", with a depth count so nested scopes work. I also want a single entry point, ShowDialogBox, that every box goes through. It checks the marker, queues the box, drops duplicates by caption and text, and shows the queue from a zero-timer once the loop is back. It returns DefaultDialogResult right away.

In this file, the painting scope goes in PaintControlTo. In PaintControlToDC I only put it on the window-less branch. That branch sets csPaintCopy and paints the control in place, while the other branch returns before reaching the scope. Other callers that build boxes themselves still need a look, so they can be switched to ShowDialogBox. A test should check three things: a box raised inside a scope is deferred and not shown inline, the same text raised twice shows once, and the caller gets the default result.